Finding a generator is slow and unhelpful. `sgctl search` tries COM1..COM99 one port after another, waiting a reply window on each. It stops at the first generator, so it cannot list several. It also gives no reason why a port was skipped, such as busy, no permission, refused or silent. User timing slots are numbered 0..9, while the console calls them "User Define 1".."User Define 10". `set timing` cannot take the caption of a saved user timing. Status output does not say which port it was read on. Searching should take one window, report every generator and every skipped port, and use the console's numbering and names.

Today `Search` makes one `CLine` and walks COM1 to COM99 in order. It skips any number that `ResolveComPort` maps to nothing and any port whose `Open` fails. It sends the search frame on each opened port and waits `ProbeWindow(first)`: the first-probe window for the first port and the later-port window after that. It stops on the first answer. With many mapped ports the total time is the sum of the windows. The only failure detail is a list of ports that stayed silent, and an open failure is dropped without a word. `ProbeOn` also throws the reply away, so the address the generator answered from is lost.

I will probe every mapped port at once, each on its own thread with its own `CLine`. I will give every port the later-port window, the longer one, so that a generator the console would find is found here too, and the whole search costs one window. The threads write only into their own `CPort` slot. After joining, I go through the slots in COM order, so the lowest-numbered port that answered is kept and every other open line is closed. That shared pass serves two callers. `Search(probed)` stays on the kept line. `SearchAll` keeps nothing and succeeds if any port answered. Both fill a `Probed` per port. I could have kept the loop and only recorded reasons, but that does nothing for the time or for finding several generators. `ProbeOn` gets an optional reply out-parameter so I can read the group and device bytes from the answer frame.

Each skipped port needs a short reason. I turn the serial cause into one word: busy, permission, "line settings refused", no answer, otherwise the cause's own name. NotFound is the subtle case. A device-server URL, which contains "://", means the endpoint refused the connection, while a plain device means it is missing. The OS text goes into `detail`. For a silent port, `detail` holds what the line ignored. A `CFailure` thrown inside a thread is caught and recorded as "port error". Any other exception type would escape the thread, so that still needs a look. The frame log is now shared by concurrent threads, and I should check that `CFrameLog` can take that. Separately, `Open` records whether the failure was Busy so callers can tell the user another program holds the port.

Slots move to the console's 1..10. A shared `CheckSlot` gives the refusal message. `Fetch` takes the 0-based index that goes out on the wire, and its message says index + 1. `StoreUserTiming` now passes the slot unchanged to the rules, and the timing code becomes `kFirstUser + slot - 1`. Help text and callers that pass slot numbers must change to match. `ReadStatus_` fills `st.port` from the line name for the JSON and watch output.

For `set timing`, a value that does not parse but might be a caption falls back to the saved records. I fetch all ten, keep those with a nonzero `HTotal`, match the value against their Timing-page captions, and add "(nor a saved user timing's)" to the error when that hint is useful. The second `ParseValue`, made after querying the output, now runs only for Channel. That is the key whose names I understand to depend on the output. The early parse already assumes HDMI for the other keys, and that deserves a check.

Tests should pin down the following. The lowest answering port is kept when several answer, and the others are closed. Each cause maps to the right reason word, including refused versus missing. The no-answer message lists only silent ports. Slots 0 and 11 are refused, and slot 1 sends fetch byte 0. A saved caption resolves to its user timing code.